Two statements in the failure tests run past the line-length limit the project's formatter enforces: the "renaming an image" case in the folder-flush test and the `sandbox::writeFile` call in the host-descriptors test. They should be rewrapped so the file matches the formatter's output again and format checks stop flagging it. Test behaviour must stay exactly the same.

In `AFolderFlushThatFailsIsAFailure`, the "renaming an image" entry puts its description and its lambda calling `renameImage` with paths under `medium + "/fwpro/"` on one line. That line is longer than its neighbours, such as the "deleting an image" case, which fit. In `TheInstallerStartsWithNoneOfTheHostsDescriptors`, the `sandbox::writeFile` call also overflows, because the first argument and the long shell-script literal share a line. I only wrap the overflowing parts. The lambda moves to its own line, aligned under the description that follows the opening brace of the initializer. The script literal gets its own line, aligned with the argument list. The `0755` mode stays where it is.

I am not splitting the string literal into concatenated pieces or renaming anything. A plain rewrap is what the formatter would produce, so later runs of the formatter leave the file unchanged. Nothing semantic moves: the same lambdas, paths, script text and permissions remain. No new test is needed, and the existing tests should pass as before. Other over-long lines elsewhere in the file may need the same treatment, which is probably worth checking by running the formatter over the whole file.